The deployment server handles images and technicians but has no way to manage driver packs or deployment profiles. Administrators need to upload, list and delete driver packs and keep profiles. Deploy clients need to find the packs that fit their hardware model, download them, and get unique per-profile sequence numbers.

The Server class declares handlers for images and technicians, and the router wires each route to a member function through admin() or operator_(). Driver packs and profiles need the same treatment: ten new routes for list, upload, match, download and delete of drivers, and list, get, save, delete and next-sequence for profiles. I declare the ten handlers as public members beside the tech handlers, in the same shape, so the router can take their member pointers. The bodies go in drivers.cpp and a profiles file and stay thin, because the Store does the real work (matching, atomic writes, crash-safe sequence allocation).

Other pieces have to change with this. The store needs the new methods and the drivers_ map, and the routes go into Handler(). Tests should check the role on each route, 404 for unknown ids, 400 when the upload has no name, and that the sequence numbers never repeat.